The seed file this tool writes sets up company settings and a STANDARD availability type, but it has no working hours and no calendar. Anything that schedules against availability therefore has nothing to work with. The seed should also include a standard working week and a company calendar.

Right now main builds a seed JSON that holds the company fields, with "defaultAvailabilityType" set to "STANDARD", plus a single availabilityTypes entry for STANDARD. It then writes the seed to seedFile and returns 0 only if the stream is still good. The STANDARD type has no hours attached, and there is no calendar code at all. So any code that resolves working time from this seed probably finds an empty week. I'll add a standardWeeks entry keyed to STANDARD. It covers days "2" to "6", each split into 800–1200 and 1300–1700, which is eight hours with a lunch gap. I'll also add a calendars entry STD running from 2024-01-01 to 2027-12-31.

I'll build the week in a loop over the day codes rather than writing out ten literal objects, so the two blocks per day stay consistent. The day codes are strings and the times are integers in hhmm form. I still need to check that the consumer reads exactly these key names and types, and that the day numbering treats 2 as Monday. A test should load the seed and check two things. STANDARD should resolve to ten lines totalling forty hours with nothing on days 1 or 7. The STD calendar should cover its stated date range.